The "cannot write" message picks its reason by reading POSIX errno values directly. That ties the user-facing wording to one platform's error codes, and a Windows build would have no way to say why a drawing could not be written. Failures should be described in platform-neutral terms, so that each platform can report a refusal and the Japanese message reads the same everywhere.

Right now `reasonFor` switches on an errno. It groups codes into reasons: ENOENT and ENOTDIR become a missing folder, EACCES and EPERM no permission, ENOSPC and EDQUOT a full disk, and so on. Anything else yields an empty prefix, so `cannotWrite` names only the file. The replacement file stores its first errno and exposes it through `errorNumber()`. That leaks a POSIX detail into the message code and into the header every caller sees.

I'm moving the errno-to-reason mapping into the POSIX replacement file as a `FileError` enum, which the header declares next to the abstract `ReplacementFile`. Messages then only translate an enum to words and no longer need `<cerrno>`. I switch over every enumerator and leave out a `default` label, so the compiler warns if a reason is added later without text. `None` and `Other` fall through to the empty prefix, which keeps today's behaviour for unknown errors. `cannotWrite`'s signature and its header comment change with it, and callers probably need updating to pass `error()` instead of `errorNumber()`. A test should check that each enumerator produces its expected prefix, and that `None` and `Other` produce a message naming only the file.